When I save through the program's own file dialog and type a name like "profile2", the file comes out as "profile2.Config" instead of "profile2.Mouse.Config". Opening again with the same filter then does not list it. Saved names should take the chosen filter's full extension, so anything saved can be found again.

Right now Confirm in save mode adds "." plus request_.defaultExtension only when the path has no extension at all. That is the cause. The default extension is a single part like "Config", while the filter is "*.Mouse.Config". "a.Config" is also left alone, because path.has_extension() is already true. Neither result matches the Open filter. I will work out the extension from the selected filter's first pattern, namely what follows the "*" in "*.Mouse.Config". If the typed file name does not match that pattern, I add the whole extension, so "a.Config" becomes "a.Config.Mouse.Config".

A pattern of "*" or one with more wildcards gives no extension. In that case I keep the old default-extension behaviour, and also when there are no filters. The helper is declared in the header so it can be tested, and the header's comment needs updating. Tests should cover a plain name, a name that already ends correctly, a name with part of the extension, a name under the second filter ("macros.dat"), and a save-then-open round trip that lists the file.